When a second start hands its file over to the running instance, the running instance opens it immediately. That happens even during start-up, while first-start dialogs are still open, and even while a waited tool run is in progress. Hand-overs should instead wait until the instance can take them and then open in the order they arrived, so that files are not opened over modal dialogs or in the middle of a tool run.

Today onExecute parses the execute message with CShellCommandLineInfo::fromHandOver and acts on it at once, whatever state the app is in. The messages can arrive while start() is still showing the information and about boxes of a first start, or while ToolCommands reports isBusy during a waited run. Opening then interleaves with a modal flow. A simple flag that drops early messages would lose files, so I'd rather queue them. I'll split onExecute into a push onto a HandOverQueue and a private execute that does the real work. A canTakeHandOver predicate requires m_ready and a live frame, and either no tool commands or none busy. The queue is drained when start() sets m_ready, and again on waitedRunEnded through a zero-delay timer, so the command that started the run finishes first.

pendingHandOvers exposes the count so tests can check that messages sent before the ready point, or during a busy run, stay pending. Those tests should then check that, once drained, the files open in arrival order.